The comment where the PostgreSQL script check decides a stopped-at backslash is psql's command is too thin. It should say why that position, not a text search, is trusted, name examples of such commands, and note that COPY is judged separately, matching the SQLite side.

In judgeScript, when the server's reading of the script fails and the character at reading.at is a backslash, the code reports PsqlCommand at that offset. The existing comment says only that the lexer hands such a backslash to the parser as a token no statement takes. It never says why this is sound: the server's lexer swallows quotes, E'' strings, dollar quotes, quoted names and comments whole, backslashes included. So a reader could be tempted to "simplify" by scanning the text for backslashes, which would misfire on backslashes inside strings.

I am only rewriting the comment, not the logic. The comment should state that rule, name typical commands such as \restrict, \connect, \i and \gset, and point out that COPY from or to psql is the server's own refusal, judged earlier, whatever its wording. The SQLite variant gets matching wording so the two read alike. No test changes, since behaviour stays the same.